Three behaviours of the record store have no tests, so they could change unnoticed. Reading a record into a byte array that already holds data must replace its contents and give the old storage back, with the heap count exactly right. Reading into an array with wider elements, such as an int array, must be refused with an illegal-argument error and leave that array empty. A scratch file left by an interrupted write must not count as a record, and the next write of that record must clear it away.

The existing record tests cover a fresh database, two objects sharing the same files, and short writes, but not these three paths. Before writing tests I need to check what db_get_record does with a target array that is not empty. If it allocates new storage and keeps the old buffer alive, or frees it without adjusting the heap count, the leak or miscount goes unnoticed. The check is exact: rt_heap_in_use after the read must equal the value before, minus the 100 bytes of old storage, plus the 3 new bytes. I hold the arrays in Ref volatile so they stay live across the calls and a collection cannot disturb the count.

For arrays of wider elements, I want the call to return nullptr and rt_take_error to give ERR_ILLEGAL_ARGUMENT. Refusing is better than silently packing bytes into ints, because the caller would then misread the record. The test also expects the int array to end with length 0, not its original 4, so a refused read still clears the target. That needs confirming in the read path. I build the array with rt_new_array and rt_class_index_by_name("[I") so the element type is exact.

For leftover scratch files, the case is a crash between writing the scratch file and renaming it. The file "00000001-00000002-new.0" must not raise db_record_count above 1. After db_set_record succeeds, the directory must hold exactly kName and rec(0), so the write probably overwrites the stale scratch file and renames it into place. That depends on how the write path names its scratch file, which still needs a look. The record's bytes must be the new value.